The uninstaller only partly checks folders before deleting them. Game folders and the launcher folder are checked, but the tracking cache and the user data folder are deleted without any check. The install location read from the registry is taken as it is, and the installer does its own, separate checks. A damaged or altered registry entry could therefore point a recursive delete at a drive root, the user profile or a folder above it. Every folder the uninstaller deletes should pass the same check the installer uses. A refused recorded location should be treated as no location at all.

Today CUninstallWnd owns its own folder check. IsRemovableFolder normalizes the path and strips trailing backslashes. It then requires either a drive root with a backslash or a UNC server and share, plus at least one part below that. It rejects any "." or ".." part, and it rejects the user profile and every folder above it, compared case-insensitively through a local Lower helper. RemoveFolder logs and refuses when that check fails, and otherwise calls RemoveDir recursively. Not every deletion goes through it, though. StopTrackAndClearCache calls RemoveDir on the alilog cache directly, and DeleteUserData has an early return with a bare RemoveDir(dir, true). installLocation is read from the machine uninstall key in InitWindow and kept without any check.

The installer window needs the same rule. It reads the same InstallLocation value, and in DeleteLastLauncher it joins a recorded location with a version name. A second copy of the check would drift, so I am moving it into a shared pulib/PathGuard.h. That header provides IsRemovableFolder, RemoveOwnedFolder (the check followed by the recursive removal, probably logging a refusal the way RemoveFolder did) and IsPlainFileName for single path parts. On the uninstall side, CUninstallWnd::IsRemovableFolder stays as a thin forward to the shared function, because DeleteLauncherResource still calls it before its partial delete. Whether anything else relies on the member name still needs a look. RemoveFolder and Lower go away, along with the cwctype include.

Every recursive delete in this window then goes through RemoveOwnedFolder: the launcher folder in all three of DeleteLauncherResource's full-removal paths, the user data folder in DeleteUserData, and the alilog cache. I also want to stop a refused location from reaching any of them. So InitWindow clears installLocation when it is non-empty and the guard refuses it. This puts a bad record on the same footing as no record, and nothing under it is walked. UserDataDir's hand-written check for ".", ".." and separators becomes IsPlainFileName. That check probably covers at least those cases, but I should confirm it rejects everything the old test did.

Game folders need more care. Before, a missing folder was simply skipped. I am adding a small RemoveGameFolder helper with these rules. An empty path is no failure. A path that does not exist is no failure only if the guard would accept it, so a game record pointing at a refused location still marks the step as failed even when nothing is on disk. An existing folder goes through RemoveOwnedFolder. DeleteGameResource then folds that result into ok, as before.

On the installer side, which changes alongside this, InitInstallInfo drops a refused InstallLocation. A new IsUsableInstallFolder requires a drive path that passes CheckAbsolutePath and the guard. The folder picker and the install button show INSTALL_CHKDIR_TIP on refusal. DeleteLastLauncher checks the location with the guard before using the version name. Edge cases the guard must keep handling include "C:" with no backslash, a bare drive root, a UNC path with no share, relative paths, and mixed case against the profile path.

Tests should pin down the following. Recorded locations such as a drive, a drive root, the user profile, the Users folder and a relative path are never deleted from or written into, and the log says "refused". A marker file placed in those folders survives. The alilog cache and the user data folder are still removed when they are legitimate. A game record pointing at a refused folder that does not exist makes DeleteGameResource report failure, while an empty game path does not.